The web search and the CCLI SongSelect import always go to fixed public sites. Users can't point them at a mirror or another host. Tests can't aim them at a local server. The base address of each song site (Ultimate Guitar, Google, SongSelect) should be configurable in the settings file's "sonstiges" group. Today's public sites stay the defaults when nothing is set.

Today the Settings struct holds the song-management server address (serveradresse) as a setting read from the ini with a default. The song-site base addresses are not settings at all, so they are probably hard-wired where the web search and SongSelect code build their URLs. I follow the existing serveradresse pattern. I add one key constant per site next to kKeyServerAddress. I add three string members to Settings, with today's public base addresses as default initializers. SettingsFromIni reads each member with ini.ValueOr, falling back to the member's current value, the same way it reads serveradresse. A missing key therefore keeps the old behaviour.

The defaults carry no trailing slash. The code that builds URLs has to be checked, probably when it is switched over to these members, to see whether it joins paths with a leading slash and what happens if a user writes a trailing one. Any settings writer or dialog probably needs the keys too. A test should check that absent keys give the defaults and that a set key, such as a local address, replaces each site on its own.